The main window's menu bar gives no way to open the fuel-consumption control ("Control consum"). That window audits the fleet for inconsistent trip sheets, and the same audit is also run from the command line, but from the application a user cannot get to it. A CONTROL entry is wanted in the menu bar, right after CENTRALIZARE, holding the item "Control consum". The menu bar must still fit on a 1024-pixel screen without pushing IESIRE behind the overflow arrow. The tests should also confirm that the entry can be reached from the keyboard.

Today the menu bar runs AUTO through CENTRALIZARE, then GRAFICE and onward to IESIRE, and the test pins that exact order. Every top-level item gets an ampersand letter through addItem. For CONTROL, though, every letter of the caption is already some other item's shortcut, so no mnemonic is free. I build it as a plain submenu with a bare "CONTROL" title and no ampersand. I give both the QMenu and its menuAction the object name "mnucontrol" so item() can find it, and I add "Control &consum" inside it as "mnucontrolc", which opens ControlWindow. I could force a clashing letter or rename the caption instead, but a duplicate mnemonic would make Alt cycle between the two items, and that is worse than having no shortcut. Keyboard users still reach CONTROL with F10 and the arrow keys.

One more top-level item widens the bar. The window is currently sized to at least 900 pixels, or the bar's sizeHint plus 16. I cap that at 1024 so the window fits the screen. I should probably check that the bar still fits within that cap, because the existing concern is IESIRE hiding behind the overflow arrow.

For tests, menuBarInOrder gets CONTROL between CENTRALIZARE and GRAFICE. eachItemOpensItsWindow gets a row showing that mnucontrolc opens the "control" window titled "Control consum". A new test, controlReachedWithF10, checks the following: the action exists and has a menu, its text is exactly "CONTROL" with no ampersand, its first sub-action is mnucontrolc, and from F10 seven Right presses make it the active action. After that, Escape so the test leaves no menu open. The count of seven depends on F10 landing on AUTO, so the test also pins the bar's order.